The kind of each compliments line is stored as a bare number, 0 to 3, and its meaning is written only in a comment. Code that reads or builds these lines has to compare against magic numbers. The four kinds should have names so the code says what it means and is harder to get wrong.

TCompliments holds a std::uint8_t kind that defaults to 0. A comment maps 0 to the first header, 1 to the second header, 2 to the first text block and 3 to the second text block. The same cleanup is happening elsewhere: phrase rows now get names in place of integers, and statement codes become an enum class. Compliments kinds are still raw numbers.

I'll add a plain enum with a std::uint8_t underlying type whose values equal the file line numbers, and leave the field as std::uint8_t. That keeps the struct layout and any arithmetic or indexing on kind unchanged, since the kind really is a line index. An enum class would force casts at every such use. The default becomes ComplimentsFirstHeader, still 0. I'll also update the comment, because a record can be a segment of a text block's line and not only a whole file line. Call sites that compare kind to literals probably should switch to the names, and I still need to find them. A test should check that the four values stay 0 to 3 and that a default TCompliments has the first-header kind.